The rights tests still log in through loginEllenoriz, a yes/no wrapper, and reach into the login window through a dedicated edFelhasznalo() accessor. The rest of the suite is moving away from such helpers, which exist mainly so tests can poke at internals. These tests should check logins against the full outcome that loginBelep reports, and find the user-name field by its object name the way a user-level test would. The assertions should stay the same. That keeps the tests working once the extra hooks are gone and makes each check say exactly which outcome it expects.

Right now this test file logs users in with loginEllenoriz and asserts on a bool. Elsewhere in the same suite, loginBelep already returns a LoginEredmeny, and some tests compare it with values such as LoginEredmeny::Hibas. So two entry points check the same login, one detailed and one collapsed to true or false. The login window also offers edFelhasznalo(), and the tests use it to type or set the user name. The neighbouring test files are dropping the same kind of accessors: edKod() on the user editor, and resultModel() and tableMode() on the SQL console. That suggests the production classes are losing these test-facing members. Once they go, this file no longer compiles, so it has to move with them.

For the login calls the mapping is simple, with one catch. Every ASSERT_TRUE or EXPECT_TRUE on loginEllenoriz becomes an equality check against LoginEredmeny::Sikeres. The negative cases are the catch. A bool only said "not in", so I do not want to guess whether a bad password, an unknown name or a slowed attempt reports Hibas or something else. I will use EXPECT_NE against Sikeres. That keeps exactly what the old tests claimed: the user is not logged in. It does not pin a specific failure kind that these tests never meant to check. This applies to the kata wrong-password attempts, the unknown "senki" login and the old default password after the change. In FailedLoginsAreLoggedAndSlowed, the successful login inside the waited lambda keeps its EXPECT form, now as EXPECT_EQ. The timing string it feeds ("4 1") stays the same.

For the window fields, I could keep a public accessor just for tests, but that is the coupling being removed. Looking the field up with findChild<QLineEdit*>("edFelhasznalo") depends only on the object name the form already gives the widget, which is probably set where the form is built. The sibling files do the same for edKod and grdEredmeny, so the suite stays consistent. edJelszo() keeps its accessor for now; I leave those calls alone.

The risk with findChild is a silent null. If the object name is wrong or changes, the test dereferences nullptr and crashes instead of failing cleanly. I should check that the login form really sets the object name "edFelhasznalo" on that line edit. In DefaultPasswordMustBeChangedInTheLoginWindow the lookup runs three times in a row: for focus, for typing and for the Return key. That is fine, since it is the same child each time. Storing it in a local would also work, but repeating the lookup matches the other files.

Other places need the same treatment: the first-password tests, the login tests, and the console-rights test loop, which now asserts Sikeres and still streams c.what. The console tests also stop relying on tableMode(). They check instead whether the grid's model is a QSqlTableModel, which is the state the user actually sees. I should look for any remaining callers of loginEllenoriz before it goes away.

The tests themselves define what must hold. The clerk stays without Rendszergazda across a reconnect. The administrator gets Rendszergazda and the pirel secrets. A failed login writes a naplo row with sikeres 'N'. The slow-down sequence keeps its recorded waits. After the forced change, the old password is refused and the new one accepted. None of these expectations change; only the way they reach the login and the fields.